The test helper that builds the shared force-field fixture is called MakeShapingStore. It returns a Records object, and tests elsewhere use the word "store" for what is really a document. The helper and its callers should be named after what they return, so the test code reads consistently.

The shared test header defines MakeShapingStore, which returns a unique_ptr<Records> holding four atom types and zero stiffness. MakeRandomMolecule builds on it. The type and most of the variables at call sites are "records", so "Store" is an old term that no longer matches anything. This is a pure rename with no change in behaviour. A deprecated alias is not worth keeping, because only test code calls the helper. I rename it to MakeShapingRecords in the header and in MakeRandomMolecule.

Every test file that imports the helper with a using declaration has to be updated as well: the bond topology, total energy, shaping and energy terms tests. That lets me also tidy the local names there. StoreWithAtoms becomes RecordsWithAtoms, a test called "EmptyStores" speaks of empty documents, and a comment that says "records" should say document. Other files probably use the old name too, so I should search the project for any stragglers. No new test is needed. The existing suite should still compile and pass unchanged.